When the program saves a setting into its settings file (such as TARNBY.INI), the file's permissions may not survive the write. A user who restricted the file, for example to owner-only, can find it with different permissions afterwards. Writing a setting should keep the file's existing mode, change only the value, and leave no temporary files beside it.

Writing a value with WriteProfileString probably rewrites the whole settings file. The other file writes, the staged folder and the database the tool replaces on expand, have tests that their results keep the old mode and leave no dot-named files behind. The settings file has no such test, so a rewrite through a fresh file could reset its mode and nothing would notice. I want it to follow the same rule as the staged folder: keep the mode and leave nothing behind. I will probably route it through the same careful write path rather than add a second way of preserving permissions, but I still need to look at how ProfileIni writes today.

The test should create TARNBY.INI with a Data section and a Database value, set it to 0600, and write a new Database value. It then checks three things: the mode is still 0600, ReadProfileValue returns the new value, and no dot-prefixed temporary file is left in the directory.